The network transfer timeout for update downloads is applied in real milliseconds. Every other wait in the program follows its own scalable clock. When that clock runs faster or slower, as in tests, downloads still time out on wall time. The timeout should follow the same clock as everything else.

Right now UrlClass builds its QNetworkRequest and passes limits_.timeoutMs straight to setTransferTimeout. Qt counts that in real milliseconds. Other waits in the program probably go through platform::Clock and honour its TimeScale, so a sped-up test clock shortens them all except this one, and a stalled download can hold a test far longer than its scaled budget. I want the timeout to be the configured value divided by platform::Clock::TimeScale(). That makes the transfer limit shrink or grow with the rest of the program.

Qt has no clock hook, so I can't replace the timer. Scaling the number at the point where it is handed over is the simplest option. One edge case matters: with a large scale the division can truncate to zero, and a transfer timeout of zero disables the timer in Qt. I clamp the result with std::max to at least 1 ms. This needs the algorithm and platform/Clock.h includes. A test should check that a stalled server trips the timeout in roughly timeoutMs divided by the scale. It should also check that an extreme scale still times out instead of waiting forever.